The address-check window still runs on the old app-wide dialog bundle and on the Hungarian-named record type and its out-parameter file reads, while the rest of the app is moving to narrower dependencies and English-named, result-returning file calls. The window should depend only on the error message boxes it actually shows, and it should work with the English address record type. Reading the chosen record should report failure the same way the other address-book callers now do. The user-visible behaviour must stay the same: errors in the same boxes, the same stale-book message and re-check, and the same chosen-record signal.

Today AddressCheckWindow holds a UserDialogs reference but uses it only for error boxes: when refresh() cannot read the book, and in chooseRow(). chooseRow() takes the AddressProblem for the clicked row, reads that record number with AddressFile::readRecord into an out-parameter std::optional<cim_rekord>, and shows an error if one comes back. It then compares the read record with what the check saw. If they differ, a delete has moved the records up, so it calls refresh() and explains why. Otherwise it emits recordChosen with the number and the record. The main window now passes dialogs.messages to its members, and AddressLists already takes MessageBoxes, so this window should take MessageBoxes too. The header's include and signal signature change to AddressRecord, and its forward declaration to MessageBoxes.

readRecord now returns FileResult<std::optional<AddressRecord>>. I test the result, and on failure show record.error()->message(). On success I compare *record, still an optional, with the problem's record member, and emit **record. I take the record number from the index through AddressListModel::RecordNumberRole rather than from the problem struct. That keeps the lookup consistent with how the list views now identify rows, though AddressProblemModel must really answer that role for the clicked index. I need to confirm it does, because a missing role would yield 0 and read the wrong record. I still take the problem for comparison by index.row(), which assumes the table shows rows unsorted or that the model maps rows the same way. This is worth a look since the window is sortable. The model's header also moves under postcodes.

The edge cases stay the same. A record read past the end comes back as an empty optional, which differs from the stored record and triggers the re-check instead of being dereferenced. A test should pin three things. A read error shows one error box and emits nothing. A changed book re-runs the check and shows the stale message. An unchanged record emits recordChosen with the number taken from the index's role and the matching record.